When a preset file is copied in a file manager or by a sync client, the list sometimes gives the original's uid to the copy and a new uid to the original. The copy does not always carry a later date. This happens most often after the host restores a session, because the plugin has not yet noted which file the current preset came from. The uid record also loses entries in no useful order once it grows, and the scan drops a damaged preset file without saying so. The original should keep its identity, and the menu should name files that were left out and say why.

Today giveEveryItemItsOwnUid settles a shared uid in a fixed order. The file recorded in the uid record wins first. Failing that, the file with the older modification time wins, and after that the first one listed. The record is written only when a preset is loaded or saved through this program. A host restoring a session, possibly before any editor opens, records nothing. The date rule then decides, and a copy a sync client made with the original's timestamp, or an older one, can take the uid. I want one more rule ahead of the date. A file whose name is what makePresetFileStem would give its preset's name beats one that is not, such as "X (copy)" or "X (1)". The comparison goes through composeCanonically and ignores case, so the Unicode form or case the file system stores does not matter. If both files, or neither, are named after their preset, the date still decides. I also want the constructor and presetStateRestored to record the current preset's file as its uid's owner. A restored session then counts as a load. If the restored uid is not in the list, nothing is written.

The record itself has problems. readUidOwners returns a std::map, so when rememberUidOwner runs past its byte budget it skips entries in uid order, not by age. That budget is an estimate, 64 bytes plus the path, capped at half of maxPresetFileSize. The record is read through loadPresetXml and written through replacePresetFile, which probably bind it to preset-file limits it has no reason to share. I will return a vector ordered newest first and read it with platform::readRegularFile under its own limit, maxUidOwnersFileSize, parsing it with OutsideData::parseXml. When writing, I will put the new entry first and then the others whose files still exist, stopping at the first one that does not fit, so only the oldest are dropped. I size each entry from its real single-line serialisation, plus room for indentation and line breaks, on top of a base amount for the header and root tag. Appending children walks the list every time, so I build the entries separately and prepend them in reverse order. The record is then written with writeFileAtomically directly.

Reading up to a megabyte on every scan would be wasteful, because the record matters only when two files claim the same uid. So the owners map is built lazily on the first collision. It is filled with emplace from the newest-first vector, so the newest entry for a uid wins. The comparison now returns early only when the recorded owner is one of the two files involved. An owner pointing somewhere else falls through to the name rule.

writeFileAtomically leaves hidden ".temp-XXXXXX.tmp" files behind when a save is killed. The uid record lives in the preset root, but the scan removes stale temporaries only inside user folders. I will drop the isUser condition. Because the check now runs on every file, isStaleTemporaryFile takes the folder and the name and checks the prefix, suffix and length before it reads any modification time.

A file that readFileForList rejects is currently skipped silently. I will add it to leftOut with its path relative to presetRootFolder and the reason, so the menu's "Left out of the list" section shows it.

The header needs makePresetFileStem exposed, the new constant, the new signature and rememberCurrentPresetOwner, and its documentation of the uid rule has to match. Tests should check that a broken file appears among the left-out lines. They should check that an identically dated copy named "X (copy)" gets a fresh uid while the original keeps its own. A restored state should write the record, and a full record should keep its newest entries. Finally, an old temporary file in the root folder should be removed while a recent one stays.